The date-token formatting code does not follow the project's formatting conventions. Many lines run well past an 80-column limit: long snprintf calls, function signatures, the token_request initializer and the keep_for_thread wrappers. Some neighbouring date sources and the date tests have the same problem, and a few include lists are out of order. Please bring these files into line with the standard layout so they read well in narrow editors and side-by-side reviews, and so a formatter check stays clean. Behaviour, output strings and the public API must not change in any way.

This file builds the date tokens. format_classic builds a strftime pattern and then strips blanks. iso_zone writes either "Z" or a signed hours/minutes offset, which it gets by reading the local fields back through ksi_date_timegm. format_iso assembles the ISO forms with snprintf. date_fmt_token_general checks its inputs, resolves the default style, fills a token_request and dispatches. The five thin wrappers pass the result to keep_for_thread under their own slot. The logic is fine. The problem is layout: many lines were wrapped at roughly 100 columns instead of 80, so the file does not match the rest of the codebase and would fail a column-limit check.

I won't rewrap by hand. I'll run the project's formatter, probably clang-format with its configured style, over the file so the result is reproducible and the next formatter run leaves it alone. Hand edits would drift on small choices: where a ternary breaks, whether a call's first argument goes on a new line with a four-space continuation (as the keep_for_thread wrappers will), or how the braced initializer for token_request splits. Leaving those to the tool keeps them consistent. I'll also turn on include sorting so the include order in the neighbouring parser source and the test comes out alphabetical, "date/..." before "msg/...", instead of whatever order the lines happened to be added in.

The risks are few but real. Format string literals such as "%04d-%02d-%02dT%02d%s%02d%s%02d.%06d%s" must stay whole. The formatter breaks between arguments, not inside string literals, so the literals can be compared directly afterwards. The argument order in each snprintf must stay the same, because a swapped argument there would still compile and quietly produce wrong output. Two places need a closer look because they are unbraced ifs that get rewrapped: the range check at the top of date_fmt_token_general, whose condition splits across lines, and the ksi_date_utc / ksi_date_local call, whose return nullptr moves to its own line. Both stay correct, since each body is still one statement. The token_request initializer keeps its field order (variant, recent, utc, pname, usec), which the aggregate initialization depends on.

The change has to cover the whole set of date sources, not just this file. The helper file with ksi_date_local, ksi_date_utc, days_to_month, ksi_date_timegm and ksi_date_tls_get has the same long lines. So does the parser with read_number, parse_time, same, parse_day_word and parse_date. The date tests need it too: calls to date_fmt_token_general, and the strcmp checks comparing against "02-Jan-70.00:00:00" and "1970-01-02T00:00:00Z". If only one file is reformatted, the next formatter run over the tree shows churn everywhere else, so I'll do them together.

A tree-wide reformat touches many lines, and blame history on them will point here. That cost is acceptable because the change is mechanical. Keeping it separate from any behavioural work means reviewers only need to check that nothing but whitespace and include order moved.

No new tests are needed, because nothing new should behave differently. The existing date tests are the check: classic and ISO tokens, UTC and local offsets, the short token for recent and older times, the failure cases, and per-thread token storage must all pass unchanged. The environment-driven style tests running in child processes must still exit with code 3. A second formatter pass should produce no further edits, which confirms the files now match the configured style.